Screen readers do not read the query box or the word-list drop-downs by the labels beside them. The query box's label (如：“中国”), "排序" for sorting and "拼音写法" for the pinyin style sit next to their controls, but nothing ties them to those controls. A blind user tabbing in hears an unnamed field or a bare value with no idea what it is for. Each of these controls should be announced with its label.

The form-building code creates Label2 before ComboBox1, Label_Sort before ComboBox_Sort and Label_Tone before ComboBox_Tone. The labels sit next to their controls only by position. Under Qt they stay plain QLabels with no buddy. The accessibility layer therefore has no labelled-by relation to report, and it has no name to give the query box. A drop-down list falls back to being named by its current value.

TLabel follows the VCL, so it is natural to give it a FocusControl that points at the control it names. The form then calls SetFocusControl right after each control exists, since the control's pointer is needed. Each backend does what its platform needs. On Qt that means making the control the label's buddy, which gives the name and the Label relation. On Win32 the system already names a control by the label created just before it, so it only records the pointer. That relies on each label staying ahead of its control in creation order, which the form keeps.

I prefer this to setting accessible names by hand on each widget. Hand-set names would copy the caption text and still leave the relation empty. They would also override the value-as-name that drop-down lists should keep.

A test should check each control. The query box's name must equal its label's caption. ComboBox1, ComboBox_Sort and ComboBox_Tone must each report exactly one Label relation, pointing to their own label. ListView_Words must report none and be named by its page, 生字表. The test should also check that the query box's inner text field carries the same name. It should confirm that the box offers the show-menu action, and that the action opens and closes its list. Whether the backend already provides that last part still needs a look.